The probe that starts the generated sample program under Wine and checks its windows, log and exit is too impatient when the machine is loaded. A slow Wine start ends the case in a bare assertion failure after the usual window wait, and nothing separates "Wine never really started the program" from a real fault in the generated code. I want the probe to allow a loaded machine much more time. When the program truly never starts or never shows its main window, the probe should say so plainly, so the check can start it once more instead of reporting a failure.

Today `start_program` is a void helper. It asserts on `CreateProcessA`, then looks up the "swin1" and "swin2" windows through `sample_window`, which calls `wait_for_window` with its default wait. The default is the suite-wide `probe_wait_ms`. Each test then asserts both handles are non-null. The shot request polls `wait_steps` times at 100 ms, and `expect_program_ends` waits a fixed 30000 ms. All of these waits are tuned for a quiet machine. Under Wine on a heavily loaded host, the process may be created while its main window takes far longer to appear, and the case then fails with an ordinary assertion. This probe is driven from a check outside the suite, and that check can only retry if it can tell "Wine's start failed" apart from "the program is wrong".

The shared helpers now get an explicit wait: `wait_for_window` and `wait_exit` take a `wait_ms` that defaults to `probe_wait_ms`. A separate `outside_wait_ms` of 180000 is meant for the outside checks. I use that longer wait for finding windows, for the shot-done poll, and for waiting on the program's end. The `wait_steps` constant stays for log lines, and I narrow its comment to say so. Raising `probe_wait_ms` globally would slow every in-suite failure for no reason, so only the outside probes get the long wait.

Next is the retry signal. I make `start_program` return bool and print a line starting with "not started:" in two cases. The first is when `CreateProcessA` fails, and then I also print the command and `GetLastError()`. The second is when the main window never shows. The wording has to match what the check's retry logic looks for. The PLX converter prints "not started: PLX's window never showed", so the prefix is the contract, though I should still confirm it against the check's retry code. When the main window is missing, I terminate the process and close both handles. That way a half-started instance doesn't linger, or keep writing into the folder, while the retry runs.

A missing sub window after the main window appeared is a different matter. Wine did start the program, so that is a real failure. I return false without the "not started:" line, and the test's `ASSERT_TRUE` fails as usual. I leave the process running in that case. The later steps in the tests don't run, and the earlier code didn't clean up here either. Callers switch from `ASSERT_NO_FATAL_FAILURE` plus two `ASSERT_NE` checks to a single `ASSERT_TRUE(start_program())`. In ClosingTheMainWindowEndsTheProgram, the later `ASSERT_NE` checks on `main_window` and `sub_window` become redundant but harmless. The function also moves up beside `sample_window`, since it now depends only on `sample_window` and the file-level globals.

The shot loop's counter becomes a `DWORD` so that comparing it with `outside_wait_ms / 100` doesn't mix signed and unsigned. `expect_program_ends` keeps its behaviour of terminating the program when it overruns, and only its limit grows. I update its comment so it no longer claims 30 seconds.

For testing, a normal run should still pass unchanged. A program that never opens "swin1" should produce the "not started:" line and leave no process behind. A bad program path should produce the "not started:" line with the error code. A missing "swin2" should give a plain test failure with no retry line.